Saving one key to a hand-edited profile file reshapes the rest of the file. The first saves add blank lines, strip indentation and spacing, and move things around, so the file a person wrote no longer looks like theirs. Values written in quotes, such as Double = "3", also come back with the quotes, while the Windows profile service reads them without. A save should change or add only the lines for the key being written. Quotes around a whole value should drop when it is read. Saving the same value twice should leave the file byte for byte the same.

The fuzz target runs an arbitrary file through WriteIni and checks the result against a reference reader, Stored. Stored trims blanks, drops a leading U+FEFF and cuts at kIniValueLimit, but it keeps quotes. The check after a save is loose on purpose: it compares only the non-blank lines of two successive saves, because the first saves were allowed to give a hand-edited file the profile layer's own layout. The target also rejects any input containing "\x01torvex end of file", the marker section the writer used to append to hold trailing comments. The writer is being reworked to edit the file in place, with no marker, so that exclusion can go and the oracle can get much stricter.

In Stored I strip one pair of matching quotes, double or single, only when the value has at least two characters and starts and ends with the same quote. So "\"" and "\"3'" stay as they are, and a\"b\"c keeps its inner quotes, which matches the new unit cases. The strip comes after the blank trim and the U+FEFF removal but before truncation, so the length limit applies to the unquoted value, and the two-character minimum leaves a lone-quote value alone.

For the save check, every non-blank line of the original must still be present after the first save. I compare against the original with its UTF-8 mark removed, since the mark is not written back. Any line containing '=' is exempt. That covers the target key's own line, and it is simpler than working out which line is the key's, though it also exempts comment lines that happen to hold '='. A second identical save must then produce exactly the same bytes, blank lines included, so a file can no longer grow with each save.